Colours and fonts read from archives do not survive being saved again. Every colour is rewritten as calibrated RGB built from its sRGB values, so it shifts slightly and loses any other form it had. Every font is rebuilt from its Qt family and style with fixed flags. Colours chosen in the app are also not written the way current systems archive an sRGB colour. A nil value simply leaves its key out.

Saving should give back colours and fonts exactly as they were read. New colours should be archived as current systems archive an sRGB colour, and nil keys should be written as references to "$null".

Right now `encodeColor` takes the QColor's RGB floats and writes them as the "NSRGB" text with `NSColorSpace` 1. That labels sRGB values as calibrated RGB, which is wrong for anything chosen in the app. A colour read from an archive has already been reduced to a QColor, so any catalog name, custom colour space or component layout it had is gone before encoding starts. Fonts have the same problem. `encodeFont` builds "NSName" from `family()` plus a space-stripped style, and always writes `NSfFlags` 16. `encodeObject` drops the key entirely whenever `encodeValue` returns 0.

The cause is that decoding and encoding pass through Qt types that cannot hold the archived form. I will have decoding produce `VQArchivedColor` and `VQArchivedFont`, which keep the one-object archive they came from alongside the usable value. Encoding then copies that archived graph back in as it was. The alternative would be teaching `encodeColor` every NSColor variant, and it would never cover everything a reader might meet. Copying bytes we already have is exact.

Copying a subgraph from one "$objects" list into another has to be done carefully, so I am putting it in a shared `GraphCopy`. It memoises by source UID. A shared reference stays shared, and a dictionary is registered before its members are copied, so a reference back to it resolves instead of recursing. Dictionaries that carry "$classname" go through a `classUid` callback, which lets the main archiver reuse its existing `classUids` entry for that class rather than adding a duplicate. Depth is capped at 32 and the object count can be capped as well. An out-of-range UID, or exceeding either cap, marks the copy as failed.

Copies into an existing list run into a side vector. In `encodeArchived`, a failure frees everything that was staged, and the caller falls back to `encodeColor` or `encodeFont` from the plain value. That way a bad archive never leaves orphaned objects or half-registered classes behind. The same machinery serves two public helpers. `archivedDataWithObjectGraph` extracts an object into its own archive and is capped at 256 objects, since a colour or font holds only a handful. `appendObjectGraph` does the reverse.

For colours chosen in the app, I will write what current systems write. "NSComponents" holds the sRGB components plus alpha. "NSRGB" holds legacy generic-RGB values from `VQColorCoding`, with alpha only when it is not 1. "NSCustomColorSpace" points to an NSColorSpace with `NSID` 7 and the sRGB ICC profile, which is included only when Qt gives a non-empty one. Fonts are written from the archived font's PostScript name, size and flags, and a plain QFont is wrapped in `VQArchivedFont` first. Invalid colours and fonts encode as 0, and `encodeObject` now always sets the key as a UID reference, so nil becomes "$null". Arrays probably still skip nil elements, but `encodeArray` needs a look. Outside this file, the preset JSON exporter extracts each colour's graph and keeps it as base64 when it differs from what a fresh colour would produce. The text watermark stores the archived types, and the header comment needs updating.

Tests should cover several behaviours. A decoded colour in an unusual form should re-archive to an identical graph. A fresh QColor should produce the three keys and the colour-space object. A cyclic or shared graph should copy with its structure intact and its class dictionaries not duplicated. An out-of-range reference, or more than 256 objects, should make extraction return empty, and a failed copy should leave the object count unchanged. A nil value should produce a "$null" reference under its key.